The test helpers for walking a QML item's visual tree are copy-pasted. The home view test and the benchmark support header each define their own recursive "collect every item with this objectName" function and their own "only the ones the user can see" filter. That filter means visible, with a positive size, and intersecting the window. The copies can drift apart, and every new test that needs the same lookup has to write them a third time. I want both lookups offered once by the shared QML test harness. The existing tests and the benchmark should use that shared version and behave exactly as before.

In this test file there is a free function `collect` that walks `childItems()` recursively and appends every item whose `objectName` matches. It fills a list the caller passes in. A second function, `shownItems`, runs `collect` from a root and keeps only items that are visible, have width and height above zero, and whose scene rect intersects the window's rect. The benchmark's support header has the same two functions as inline copies. The harness already has `findIn`, which returns only the first match in the visual subtree, so the "all matches" form lives outside it. The test's own `item()` helper also carries a comment about the harness looking only among QObject children.

The fix is to give the harness two static functions next to `findIn`: `findAllIn`, which returns every match in `item`'s visual subtree with `item` included, and `shownItems`, which filters that list by the same visibility test. I make them static because the callers pass arbitrary subtrees. Those include `error`, the continue card, and a standalone `row` built by another QML instance, not only the harness's own root. That matches how `findIn` is already declared.

I am also changing the signature from an out-parameter to a returned list. The call sites currently declare an empty list, call `collect`, and sometimes `clear()` a reused list before collecting again. With a return value, each of those becomes a single assignment. The `found.clear(); collect(...)` pairs in the duration/views/progress test turn into `found = findAllIn(...)`. That is equivalent, because `collect` only ever appended, so clearing first gave a fresh result anyway. The benchmark's `built.clear(); collect(...)` collapses the same way.

Edge cases are few. The new `findAllIn` should tolerate a null `item` and return an empty list, which the old `collect` did not do because it would have dereferenced null. In the implementation I use a `std::function` lambda for the recursion, which needs `<functional>` in the harness source. `shownItems` can use `removeIf` with the negated condition. I have to keep the comparisons exact: strictly positive width and height, and `intersects` against `QRectF(QPointF(0,0), window()->size())`. Whether an item touching the window edge counts as shown must not change. Traversal order should stay depth-first pre-order with the parent before its children, because the tests take `first()`.

Beyond this file, the benchmark header drops its inline copies. Its `shown()` member calls the harness version, and its `main` uses `findAllIn` for both card counts. Any other test that relies on the local `collect` probably needs a look, since removing it here and in the header will break anything still calling it. The comment on the test's `item()` helper about the harness looking among QObject children is still true of `find`, so I leave it.

No new test is strictly required, because every existing assertion now runs through the shared functions. Examples are the four skeleton cards, the single retry button, the single progress fill at width 110, and the duration badge lookups. Those pin the behaviour down as long as they pass unchanged. If I add one, it should check that `findAllIn` includes the root item itself, returns empty for null, and that `shownItems` drops a zero-width or off-window item.